This file keeps a local copy of the macro-slot pause total that nothing in it appears to read, so it adds noise and may trigger unused-constant warnings. The estimate constants should hold only values the file uses, and keep matching the dialog's figures.

Near the top of the file there is a group of pause totals: kReadBackPausesMs and kMacroSlotPausesMs both mirror figures from CMainDlg, kSwitchPausesMs and kResetPausesMs are built from kReadBackPausesMs, and kLightingPausesMs is a plain 50. kMacroSlotPausesMs seems to be the only one that nothing else depends on. The other constants still reference kReadBackPausesMs, so that one has to stay. I plan to delete just the macro-slot alias. Before that I need to search the file for any use of it, including in the progress and timing code further down. If something does use it, that code can probably refer to CMainDlg::kMacroSlotPausesMs directly instead of keeping a second copy that could drift.

The comment above the group still mentions the macro slot as one of the operations being timed. It probably still reads correctly because it describes what the dialog measures, but I want to check that it does not now point to a constant that no longer exists. Whether CMainDlg still needs its own kMacroSlotPausesMs is a separate question to look at later. Behaviour should not change. The check is a clean build with no new warnings, plus the existing timing or progress tests passing with the same values.